Importing a link text replaces the project's links with the file's. Links the export leaves out (disabled ones, and those with no output on the bus) are kept, and a disabled link the file also holds is replaced only after the user agrees. Any other project link the file does not hold is deleted silently. That includes a link made after the export, or one whose outputs have since moved onto the bus. The import should ask once before it deletes or re-enables anything, and should offer to keep those links. It should also catch order-number clashes before it asks, so that no answer ends in a refusal.

Today ImportText reads every card from the file and then sorts the stored links. A disabled link the file does not hold is kept, as is a link none of whose outputs is on the bus. A disabled link whose name is in the file lands in disabledInFile, and only that list triggers the yes/no/cancel question. Every other stored link is simply dropped when the file's links replace the project's. A user who exported, then added "Neu", then imported an older file loses "Neu" without a word. The same happens to a link like "Fern", which was off the bus at export and so missing from the file, once its module gets a bus position.

The cause is that the partition of stored links has no branch for "enabled, on the bus, not in the file". I add a notInFile list for that branch. I fold it into the same question as disabledInFile rather than showing a second box, because one decision is less confusing. The question should list the links to be deleted, then the disabled ones to be replaced, and then explain the answers. Yes deletes and replaces. No keeps them as they are and skips the file's links of the disabled names. Cancel reads nothing. No stays the default. Links kept by "no" need reporting, so the result gains a list of kept links not in the file. The dialog's summary box gets a matching line, so the user sees what survived.

Order numbers are the tricky part. A kept link keeps its number, so keeping can collide with a file link. The existing rule already refuses an import when a link that stays in any case shares a number with a file link. That check must run before the question now, so the user is never asked and then refused. For links that would only be kept on "no", a collision means keeping is impossible. In that case the question offers only OK and cancel, says which file link, at which line, has which project link's number, and defaults to cancel. When checking those optional keeps, file cards named like a disabled link that would also be kept can be ignored, because with "no" they are never read. A small clash helper with a flag for that exclusion covers both uses.

Edge cases: a link with order number 0 never clashes. Name matching must stay trimmed and case-folded, as it is now, so one key helper serves both the partition and the disabled-name set. A renamed link such as "Alarm alt" holding the old name's number is exactly the OK/cancel case. If Nacht stays disabled and not in the file while holding the file's Licht number, the import must fail with the existing message and show no box at all.

Other tests that import over links the file lacks now hit the question. These are the export-then-import round trip, the database-refusal test and the rest-block test. They need an answerer saying yes, and the round trip should check that "Other" is named for deletion. The dialog test should add a link made after the export and expect it in both the question and the summary.

The main test should pin down the full question text for the yes/no/cancel form, the button set and default, and the links after each answer. It should also check the kept lists: "Nacht" kept unless the import is cancelled, and "Fern" and "Neu" kept only on no. Then it should cover the OK/cancel wording after a rename, and finally confirm that a guaranteed clash refuses the import with no box and unchanged links.